The free-standing db::Open is going away: SQLite connections now have to be opened through an opener object whose writers queue at a shared gate. The health test still opens its connections the old way. It has to open them through the test fixture's opener, so it builds and matches every other caller.

The health test opens connections with the free function db::Open in two places. SetUp opens the fresh database to run store::Migrate. The rename helper opens an admin Postgres connection to run ALTER DATABASE. That function is being removed from the connection header. Opening now goes through EngineOpener, which hands SQLite connections a gate so that writers on one database queue together. The fixture base EngineTest already holds an opener, engines_, and uses it in OpenFresh, OpenAgain, MakeDatabase and RemoveDatabases. The simplest consistent fix is to call engines().Open in both spots, so the test shares the fixture's gate. A separate EngineOpener here would not queue with the fixture's connections. I need to confirm that EngineTest exposes an engines() accessor.

The Postgres admin path ignores the gate. It goes through the fixture's opener only so that every caller looks the same. Only the call site changes. The SetUp migration and the rename behave as before, so the existing health tests passing on both engines covers the change.